Several source lines across the project run past the project's column limit. The constructor that builds the three dice tray frames is one of them, and the other files have the same problem. Reflowing them would keep the code consistent with the formatter's output, so that later formatting runs produce no unrelated churn.

Today the DiceTray constructor puts the first two addFrame calls, for Frame13 and Frame16, on one line inside the m_frames brace initializer, and puts Frame15 on the next line. That first line is longer than the surrounding code allows. The other files show the same thing: long calls, initializer lists and string concatenations are rewrapped to fit the column limit. So this looks like a project-wide reformat to the configured column limit, probably by running the formatter rather than by editing by hand.

For this file the fix is to give each addFrame call its own line, aligned under the first call after the opening brace, so all three frames read the same way. Behaviour does not change. The frame names, tops and heights (690/6000, 6690/600, 7290/600) and their order in m_frames stay exactly as they are. No test needs to pin anything down. The existing tests, including the reflowed test helpers, should still pass, which confirms the change is purely cosmetic.